Updating or configuring an instrument that demands a login right currently fails. The login check refuses any device that requires a right, because the device login and the cloud sign-in were never implemented. The check should log in to the instrument, asking for a password when the device needs one. When the instrument requires it, the check should run the cloud sign-in and remember the e-mail address used. If a right is still missing, the user should be told and offered a retry or a cancel. The check succeeds once every required right is granted.

Today `RunLoginCheck` is a placeholder that returns `requiredRights == 0`. A device that asks for nothing passes, and every device that needs a right is refused outright. The parent window and the cloud e-mail reference are ignored. So nothing that touches a protected instrument can proceed, and the resource strings for the missing super user, the missing password and the cloud request are never shown.

The login involves state that lives across several steps. There is the `SDeviceLogin` record returned by `RemoteLogin`, the required mask, and the e-mail that the cloud dialog edits and hands back. I'll put that state in a small `CLoginCheck` object whose steps each report `kNext` or `kFail`, and keep `RunLoginCheck` as a thin wrapper so callers keep the same signature. A single long function could do it, but the retry structure reads much better as named steps. `Run` loops in rounds. Each round logs in, optionally signs in to the cloud, then checks the super user, password and cloud-sign-in rights in that order. The round ends in success when `(flags & required) == required`. Otherwise it logs in again with whatever the last round gained.

For the device login, a successful `RemoteLogin` moves on. If it fails and the record does not carry `kHasPassword`, there is nothing the user can type, so I show the unknown-error message and fail. If it does carry the flag, `CRemoteLoginDlg` asks for the password. On OK, I reread the record from the device. That needs a new `GetLogin` accessor on `CJvDevice`, because the dialogs update the device's own copy.

The cloud step runs only when the cloud right is required, the device reports `QueryLoginCapability`, and the flag is not already set. On OK it refreshes the record and writes the edited address back through the `m_cloudEmail` reference so the next check prefills it. If the device lacks the capability but the right is still required, the later prompt built from `IDS_LOGIN_CLOUD_REQUIRED` and `GetCloudServiceHost` tells the user instead. Each missing-right prompt is a retry/cancel box, and cancel fails the whole check. Rights that are not required, or already granted, are never asked about. A zero mask still returns true without touching the device.

The sign-in probably sends the device information pairs to the service as a form. Values such as a display name with blanks break that, so `GetDeviceInfoPairs` should percent-encode each value where the pair is built. Its header comment should say so too. A test should pin the unattached probe yielding `device_name=` followed by its encoded display name. For the check itself, a test should hold that a zero mask succeeds without any login. Where a fake device can be arranged, further tests should cover three things: an immediate successful login that grants everything ends after one round, a failed login without the password flag fails, and the e-mail is written back only after an accepted cloud dialog.